The image picker's browser state is formatted by hand. Trailing comments on its members and methods are padded so they line up in columns, and other sources in the project drift the same way: uneven line wrapping and switch case indentation. I want every file to match one formatting style, so the formatter leaves it alone and reviews show only real edits, not realignment noise.

In the Browser struct, the trailing comments are padded with extra spaces so they line up in columns. This happens on folder, preparing, pick_when_ready and the ensure_folder / set_folder declarations. Keeping those columns straight means that whenever one member is renamed or lengthened, its neighbours get rewritten too. That turns one-line edits into block-wide diffs. It also disagrees with the rest of the codebase once the formatter runs, because the formatter puts exactly two spaces before each trailing comment. So I am bringing this file in line with that rule rather than preserving the alignment. Realigning by hand would keep drifting, and teaching the formatter to align would reintroduce the same churn.

The edit is whitespace only. Every comment stays on the line it describes and keeps its words, and no declaration, type or default value changes. Nothing in this file needs rewrapping. Other files probably get the same treatment: long signatures and strings rewrapped at the column limit, and switch cases indented. Those are also pure layout. What should pin this down is a build that still succeeds unchanged, plus a formatting check that reports no differences for this file afterwards.